Everything in the player lives in one flat `sonfara` namespace. Sequencer types, platform types such as the clock, timers and MIDI ports, song types, settings and session code all share it, so ownership is unclear and names from different layers can collide. Each layer should have its own nested namespace, and cross-layer references should say which layer they come from.

This header declares `ShownChannels`, which keeps the delayed view of the channel state. Its delay takes a `Clock` pointer that `SetDelay` stores in an atomic member `clock_`. Today the class and the clock both sit directly in `sonfara`. The clock belongs to the platform layer and `ShownChannels` belongs to the sequencer. As other files move into `sonfara::sequencer`, `sonfara::song`, `sonfara::session` and (probably) `sonfara::platform`, this header has to follow. Otherwise the out-of-line definitions in `sonfara::sequencer` would not match the class, and `Clock` would not resolve here.

I wrap the header in `sonfara::sequencer` and write `platform::Clock` in both the `SetDelay` signature and the `clock_` atomic. The out-of-line `SetDelay` definition gets the same namespace and type so the two match. I qualify names instead of adding using-declarations, because a header should not pull another layer's names into its namespace. `Channels` probably comes from channel_state.h, which likely moves to the sequencer namespace too, so that still needs a look. Other users of `ShownChannels` outside the sequencer also need checking. No behaviour changes, so the existing tests only need to build and pass with the new names.